Three behaviours around batches and channel copies are unprotected by the end-to-end batch tests, and they are easy to break.

First, when the device is unplugged in the middle of a preset recall, the selected preset number must stay as it was, not only the settings. Second, a recall queued behind a download of all stored presets must leave the current settings untouched if the link dies during the recall, while the stored presets already read are kept. Third, pasting a full-range or woofer channel onto a tweeter output must keep the tweeter's role and give it a safe tweeter crossover, and the device must end up with the same values as the app.

The existing unplug-during-recall test checks that a failed recall leaves `g_CurrentImage` byte-for-byte unchanged. It also checks output 0's gain, the online and busy flags, the progress UI, the connect type and an empty command queue. It never checks `g_byCurPreset`. A recall that records the new preset number before its data arrives would still pass, yet the UI would then show preset 3 selected over the old settings. I capture the preset number first and assert that it is not 3, so the later equality check proves something. Afterwards it must equal the captured value.

The harder case is a recall that sits behind another batch. `DownloadAllPresets()` reads the stored presets with row 0x77 requests, and `DownloadPreset(3)` then issues its own requests. The fault filter built by `Filter(0xA2, 4, 3, 3)` would probably also match the all-presets read of output 3, and then the link would die in the wrong batch. So I set its `row` to 0, and only the recall's request ends the link. I fill each slot's output blocks with a distinct pattern, 20 plus the slot number, so I can tell which slot's data landed where. The test waits until exactly one `WM_LINK_FAILED` has arrived and the session reports disconnected. It then pumps a little longer, so that any late handling would show up.

After that, I expect one `WM_ALL_PRESETS_READY`, an unchanged current image, and the stored presets kept as read. For the last check I compare `g_PresetImages[5].out` against pattern 26. That only makes sense if the array is indexed from zero, so that index 5 holds slot 6. I need to confirm this against how the download fills the array, and adjust if not. The point is the asymmetry. Work that completed before the failure stays, and the recall that failed leaves nothing behind. A fix that simply discarded everything on link failure would fail this test, and so would one that applied partial recall data.

For the paste case, I set output 0 up as `kRoleFLWoofer` with a high-pass at 500, slope code 8 (off), and a low-pass at 800. I also change its gain so that the copy carries a real difference. Output 1 is set to `kRoleFRTweeter`. After `CopyOutputChannel(0, 1)` the destination keeps its tweeter role and its own gain matches the source. Its crossover becomes a high-pass at 1000 with slope 1 and a low-pass at 20000, instead of the woofer's band, which could damage a tweeter. The role constants need the speaker-roles header in this test file.

Checking only the model is not enough, because what reaches the device matters more. I read output 1's block from the simulated device. The basic row's byte 7 must carry the tweeter role. The crossover row, decoded with `XoverRecord::FromRow`, must show the same frequencies. The whole block must also match `g_CurrentImage.out[1]`. The edits to output 0 leave rows dirty, so I pump for a while after the queue drains, and those writes settle before I compare.

Other pending work for this batch of fixes touches other test files: the WiFi auto-connect and upgrade-language cases, net and serial resend behaviour, and the looser stop-comm timing. This file only needs the additions above.